Several of the driver's test files repeat the same steps to read a written Wolf file back: read the file's bytes, wrap them in a byte span, and call ReadWolfBook. One file also keeps a private copy of this. The same per-page image checks are duplicated too. The tests should share one way to read a Wolf file back, so the code lives in one place.

In the page-image golden test, I read "book.wol" with folder.Read, cast the string's data to const uint8_t*, and pass a std::span to ReadWolfBook. The end-to-end book test does the same thing. The save tests keep their own ReadBook helper in an anonymous namespace. I am moving this into the shared test-books header as ReadWolfFile(folder, name), which already sits beside WriteTestZip. That header now includes the Wolf reader, <span> and <cstdint>.

Once that is done, this file no longer uses std::span directly, so its <span> include goes. The call keeps the same folder and the same file name, and PageImage and the decode that follows stay as they are. The test should still compare each decoded page against its golden image, so its behaviour does not change.

The page-count and size loops in the other tests become ExpectPageImages. It runs under ASSERT_NO_FATAL_FAILURE, because an ASSERT inside the helper only returns from the helper, not from the test.